The status bar shows the card's state only as text in its two panels, so there is no way to see at a glance how full the card is or whether the playlist fits. The bar should show a capacity gauge beside the drive panel, with the panel texts as its tool-tip. When no card is present, the gauge should show nothing known.

Today the main window's status bar has two text panels, and the window layout test pins the second panel at 363 pixels. I want a capacity gauge to sit at the right end of the status bar. It should take its width out of the second panel, so the overall geometry stays the same: the bar stays at 649 wide and panel 0 stays at 286. That is why the test assertion becomes the sum of panel 1's width and the gauge's width, which must still equal 363. Testing only the sum leaves the gauge free to choose its own size while still holding the layout.

To get the figures there, MainView gains an abstract SetCapacity call that TMainForm forwards to the status bar's gauge. The fake view in the presenter tests records the figures and the tool-tip. The presenter also has to clear the gauge when the card goes away. In VolumesChanged, the no-medium branch should call ShowOutputSummary(false) before it returns. Presenter tests should check that the capacity is unknown when there is no medium. With a card, it should be known, it should fit, and it should count some songs. The tool-tip should start with status[1], a newline, and then status[0].